Several test files each build their own JUCE mouse events, and some also carry their own helper for reading the non-empty lines of a file. The copies have drifted apart: one passes bare zeros for orientation, rotation and tilt instead of the framework defaults. The tests should build these through one shared helper, so every test sends events the way the framework delivers them.

In this file, makeMouseEvent builds a juce::MouseEvent by hand at a fixed point over the banner (400, 50). It passes 0.0f for orientation, rotation, tiltX and tiltY. The log table tests build their own event with juce::MouseInputSource::defaultOrientation, defaultRotation and the default tilts. So the two suites spell the same values differently, literal zeros in one and named defaults in the other, which is how copies drift. I'm moving one mouseEventAt, which takes a component, a float position, modifiers and a click count, into the shared test utilities. It uses the framework defaults. Then makeMouseEvent becomes a one-line call that keeps its banner position and documents it.

I'm keeping makeMouseEvent instead of inlining calls, because its callers lean on the fixed banner point. The table tests rename their local helper to leftClickAt, since it would otherwise shadow the shared name, and it now forwards left-button modifiers. The duplicated linesOf/numLines readers move next to it in the same shared place.

The angle values do not change, since JUCE's default orientation, rotation and tilts are all 0.0f, so anything in this file that reads orientation or rotation sees the same values. The existing click and wheel tests should pass unchanged.